The crash-capture tests fork children through a child-process helper that lives only in their own test directory, so other test suites cannot use it without copying it. The helper should become a shared test support facility, usable by any suite, for running a closure or a separate program in a child and capturing its exit status, fatal signal and standard error. The signal-chaining tests and the other crash tests should move onto it and keep their current expectations: same exit codes, same signals, same stderr text.

Today the signal-handler tests include a local "ChildProcess.h" and call runInChild with a lambda. They read the result through fields such as exited, exitCode, signaled, signal and stderrText, and they print failures with a free function, describe(outcome). Each test forks, installs handlers with TLCrashSignalHandler, raises a signal, and then checks what the child printed to stderr and how it ended. That helper only serves the crash tests, and I want it to move to a shared support location so any test can run work in a child.

The shared version lives in the ml::test namespace, and its outcome type reads a little differently. The captured stderr becomes err, and describe() becomes a member, so every place that streams describe(outcome) into an assertion needs updating. I prefer a member over keeping the free function because the outcome can explain itself wherever it is used. Callers then need no extra name in scope, and a describe in one namespace cannot collide with some other describe.

The namespace matters for lookup. These tests sit in an anonymous namespace inside ml::crash::test. Unqualified lookup walks outward through ml::crash and ml but never into ml::test, and the name test resolves first to ml::crash::test anyway. Argument-dependent lookup does not help either: the only argument to runInChild is a lambda, and a closure type is associated with the namespace where the lambda is written, not with ml::test. So I add using-declarations for ChildOutcome and runInChild at the top of the anonymous namespace. The alternative is to qualify every call, which adds noise to each test for no gain. A using-directive for all of ml::test would also work, but it pulls in more than these files need.

Some sibling crash-test files exec the crash helper binary from inside runInChild with execl and then fall back to _exit(127). The matrix tests move to a runProgram entry point that takes the program, its arguments and a timeout, and runHelper moves above its first use. In at least one of those files the execl-inside-runInChild form is still used, and I leave that as is. This file never execs, so it only needs the renames, the include and the two using-declarations. The old local header and the build rules that put the crash test directory on the include path probably need a look too, so that "support/ChildProcess.h" resolves and no stale copy remains for anyone to include by mistake.

The edge cases here concern keeping behaviour identical, not adding features. Children end with _exit so no gtest state is flushed twice. Some tests expect the child to die by a re-raised SIGUSR1 and not to exit. One test checks that every registering thread has its own sigaltstack and signals failure through exit code 72. None of that logic changes. The shared helper still has to drain the child's stderr fully and report signaled and signal correctly when the default action is re-raised. The exact strings such as "second\nfirst\nold handler\nreturned\n" depend on nothing being lost or reordered in that pipe.

The tests themselves are the check. I change no expected values: the same stderr sequences, the same signal for the re-raise and reset cases, and the same zero exit for the refusal and alternate-stack cases. If they all pass against the shared helper, the move kept the semantics, and any mismatch will show up readably through describe() in the assertion message.